The software device is far slower than it should be on the benchmark frame: an 800 x 600 opaque picture plus many alpha-blended 64 x 64 sprites. Nearest-sampled textured spans under a flat colour, which is the common sprite case, pay for per-pixel floating-point floors, clamping, per-channel modulation and per-channel alpha blending. I want these spans shaded much faster, with output that stays pixel-exact. The benchmark should also report processor time per frame alongside wall-clock frames per second, because wall-clock figures understate the device on a loaded machine.

Today `ShadeSpanAs` runs one loop for every span. Each pixel starts from `m_flatColor` or the interpolated colour. For nearest sampling it floors the double `u` and `v` with `pixel::FloorInt`, passes them through `clampU`/`clampV`, indexes the texel, and modulates it with `pixel::Modulate` unless the diffuse is pure white. Then it picks the blend through an `if constexpr` chain. `u` and `v` advance as doubles on every textured pixel, bilinear or not. For a sprite drawn under a flat grey or white colour, almost all of that work is redundant.

I want a dedicated path for `Textured && !Linear && !Gouraud`. If I can show up front that the whole span samples inside the texture, the per-pixel clamps go away. The coordinates become 32.32 fixed point, so the texel index is a shift and the stepping is an integer add. I convert `u`, `v`, `du` and `dv` with `llround` after clamping each to ±1e9. That keeps the scaled value well inside int64. The span stays in bounds if the minimum and maximum of the first and last fixed coordinates are non-negative and below `texW << 32` or `Height() << 32`. Since stepping is linear, checking the endpoints covers every pixel in between. I also require each step's magnitude to be below 2^44. Spans that fail any of these checks fall through to the general loop, so edge-touching and tiled spans keep their clamping.

The colour side uses the same observation. When the flat colour has all four bytes equal and there is no Gouraud, every channel is multiplied by one factor. A new `pixel::Mul255All` can do that two channels per multiplication, since each 16-bit lane holds a product below 65536 and never carries. It presumably matches `Mul255` applied per channel, and that equivalence is what keeps output identical, so it has to be checked. A factor of 255 skips the multiply entirely. In the general loop I reuse the same uniform test, so non-white grey diffuse also avoids `Modulate`. `BlendAlpha` gets the same treatment in the pixel header. Both sides are scaled by a single factor, `a` and `255 - a`, and the per-channel sums never exceed 255, so the two scaled words add without carries.

I considered keeping doubles in the fast path and only removing the clamps. That still leaves a floor per coordinate per pixel, so I switch the general nearest path to the same fixed-point stepping as well. That keeps both paths sampling identically, so which path a span takes cannot change the picture. The shift result there is clamped into int range before `clampU`/`clampV`. The bilinear path keeps its double `u`/`v`, and those increments move inside that branch. The four-way blend choice becomes one lambda, so both loops share it.

The edge cases I care about are negative `du`/`dv` (handled by taking the min and max of the endpoints), a span whose last pixel lands exactly on the texture limit (the test is strictly below), count of one, and large coordinates near the ±1e9 clamp. Precision is another: 32.32 accumulation can differ from double accumulation in rare floor cases. The old reference images should show whether that matters.

Tests should render spans through both paths and compare them: spans fully inside, touching each border, and with reversed steps. They should check `Mul255All` against per-channel `Mul255` over all bytes and several factors, including 0, 128 and 255, and `BlendAlpha` against the per-channel formula for every alpha. Separately, the benchmark now measures `std::clock` processor time per frame next to wall-clock frames per second, and labels its ratio as wall-clock.